The list handlers write their reply rows as loose runs of con.writeString and con.writeInt32 calls. That means the field order of each row exists only in handler code, where a client can't share it and a slip goes unnoticed. I want each row's wire layout defined once, by name, shared between server and client.

Today writeBuildingRow pushes eight strings through the connection in a fixed order: oid, district name, id, name, address, developer, year and remark. Nothing names that order. The client has to repeat it by hand, and a reordering on either side would silently shift every field. The other list writers share the same problem: the lookup, message, property, deal and online-employee rows, plus the message-list framing with its total and empty-string terminators. So I'm moving all of them together to row structs with designated initializers, written through one writeListRow under shared/wire.

Designated initializers make every field explicit at the call site. The header's member order then becomes the single statement of wire order, and since designated initializers must follow declaration order, the compiler will reject a call site whose fields are out of sequence. A test should encode a BuildingListRow and check that the bytes match the old sequence of eight writeString calls exactly, so existing clients keep working.